apply can run the collector while its own stack cells, which hold the function and its name, still contain whatever earlier work left there. Under torture collection a stale cell could be walked as live. There is no test for this. Please add one, and fix apply if it fails.

The loops tests already check remove-each for this hazard by hand. They boot the interpreter, fork a child, fill the stack above stack::top with a stale string cell that points at a block node, turn on collector::torture and evaluate. That setup is worth sharing, so I'm moving it into a helper in tests/support/stale_stack.h, eval_over_stale_stack. It returns a ChildResult with exited, status and out. The remove-each test shrinks to one call and keeps its check for "[1 3]".

For apply, the cells that take a value before the collector can see them are the function and its name. The first apply of a function value in a process builds the name of its frame, and that allocation collects under torture. So the test only means something in a fresh process, and ctest has to run it in a process of its own. I cover both a native (apply :append [[1] 2]) and a user func (apply func [a] [a + 1] [1]). For each, the test pins down that the child exits with status 0, and prints the output if it does not. If it fails, apply probably needs to set those cells before anything can allocate.